A user who explicitly picks the hex editor for a plain text file in the extended open dialog should get that file opened in the hex editor. Today the explicit choice is probably not honoured. It matters because viewing a text file's raw bytes is a legitimate need.

The existing test already shows that automatic opening sends binary files to the hex editor and text files to the text editor, and that `CanOpenFile` returns 0 for a folder. What it doesn't cover is the explicit path: `frame->OpenFile(path, hex->ID)` with a plugin ID the user chose. If the frame still consults `CanOpenFile` there, a text file likely gets rejected or redirected to the text editor. The extended open dialog lists every entry, so the user's pick has to win over the content sniffing. That points to the frame honouring the given ID rather than to loosening the hex plugin's text detection, which the automatic choice still relies on.

I'll extend this test instead of adding a new one. It writes "chosen.txt" containing "text" and opens it with `hex->ID`. It then asserts that the window is non-null, that its class name is `THexEditorWindow`, and that the `sizeLabel` child contains "(4 B)". That last check confirms the four bytes were actually loaded, not just that an empty window was created.